The preview-cache refresh tests are spread across many tiny cases, each repeating the fixture setup to check a single answer. That makes the file longer than the behaviour it describes. The file-URL case is also weak. It only checks that an older cache is rebuilt, and that answer would probably come out the same even if `file://` paths were never understood.

Related cases should be grouped so that each test reads as one rule, with a message naming each step. The file-URL check should prove that a URL pointing at an up-to-date preview is recognised as current.

Today the missing-or-empty rules live in four separate tests. A missing cache is built, and an empty cache is rebuilt even when it is newer than the source. A present preview is kept when the source is unreachable. A missing preview is still requested when the source is unreachable. Together these state one rule: a missing or empty cache needs building unless the source is gone and a real preview already exists. I want them in one test, called something like AMissingOrEmptyCacheIsBuiltUnlessTheSourceIsGone. Each EXPECT should carry a short streamed label ("nothing to show yet", "empty, though newer", "the old preview stays") so a failure still says which case broke.

Order matters inside that single test because every step changes the cache file. Both missing-cache checks, with the real source and with `ejected.CR3`, have to run before anything is written. Next I write an empty `123-plain.jpg`, set the source to 1'000'000 and the cache to 2'000'000, and expect a refresh. Last I write real bytes and expect the unreachable source to leave the old preview alone.

The FileURLsAreAccepted test is the part I distrust. It writes a cache and makes the source newer, then expects true. If the `file://` prefix were not stripped, both paths would probably just fail to exist, and a missing cache already yields true. The test likely cannot tell the difference. The stronger check is the opposite answer. In AnyOtherSizeOrTimeIsRebuiltOlderToo, right after MakePreview produces a matching preview and the plain paths return false, the same pair given as `file://` URLs should also return false. That can only happen if both URLs resolve to the real files and the stored record matches. So I drop the standalone test and add that one assertion there, before the loop starts changing modification times.

OnlyARecordOfThisVeryPreviewFileCounts stays as it is, and nothing about PreviewCacheNeedsRefresh itself changes. This is test restructuring only.

The same kind of consolidation is happening in the import, review-manifest and damaged-input tests. In the import tests the shared SetModified from the shoot-files support header replaces a local time setter. Here SetModified is already in use, so I should check that its include still resolves after the support headers move.